The template-label test carries its own private setup: a per-test terminal settings file with a TCP status timeout, a company row, three products, a helper that inserts a label layout, and a loopback printer capture. Other label tests need the same world, and copying this block into each one invites drift. I want that common setup to live in one shared test base that any label test can inherit, with the template tests keeping their current behaviour on both backends. The touched code should also follow the project's narrower line-width formatting.

Right now TemplateLabel derives straight from test::DatabaseTest and its SetUp does everything itself. It makes a temporary folder, points NORIX_TERMINAL_SETTINGS at a terminal.ini inside it, writes printing::kTcpStatusTimeout as 2000 through QSettings, inserts company 1 ("Frigo") and calls suite::setEmpresa, then inserts products 101, 102 and 103 (Picanha, Alcatra, Maminha). Beside that sit the layout() helper, which writes a NORIX_VEN.LAYOUT_EXP row with the 203, 300 and 600 dpi templates and the NOVO_LAYOUT flag, and a tools::PrinterCapture member that imprime() reads jobs from. None of this is specific to templates. Any test that prints a label through the loopback printer needs the same terminal settings, company, products and capture.

So I'm moving that block into a shared base, test::LabelFixture, in LabelFixture.h, and making TemplateLabel inherit from it. The base takes over SetUp, layout() and the printer member. The printer has to stay reachable from subclasses, probably as protected, because imprime() still returns printer.jobs(). I'm keeping resolucao(), imprime() and the umProduto query in TemplateLabel, since they describe resolution and template cases and not the common ground. I also considered a free helper function that each test calls from its own SetUp. A fixture base fits better, because the printer capture and the settings environment are per-test state tied to the fixture's lifetime, and gtest's inheritance already handles DatabaseTest that way.

The move changes the includes. PrinterCapture.h, TestDatabase.h, TestSupport.h, printing/PrinterSettings.h and QSettings are only needed by the moved code, so they go into the new header and out of this file. U_EtiquetaZPL.h, database/Query.h and routines/SuiteRoutines.h stay, because the remaining code probably still uses them. I'll check that nothing left in the file quietly depends on a removed header. The layout() signature has to stay exactly as it is, with default empty 300 and 600 dpi templates and novo defaulting to 1, so calls like layout(11, sql, template) still compile and still mean the same thing.

There is also formatting work. The project is moving to a narrower column limit, and other sources are being rewrapped in the same pass: lambdas, long argument lists, regex literals and string tables. In this file the long SQL literal in EveryRowIsOneLabelAndOneUseMark gets split into adjacent literals. The split has to keep the text byte-for-byte. The trailing space after ":numero_caixa " must survive so that the joined query still reads "CAST(:numero_caixa AS VARCHAR(20)) is not null". Losing it would make the query fail to parse on one backend or both.

The edge cases here are about setup order. The environment variable and the terminal.ini must exist before anything reads printer settings, and the company must be set before layouts are printed. Keeping the base SetUp's order the same as the current one, and calling DatabaseTest::SetUp first, keeps that intact. Subclasses that add their own SetUp later will need to call the base SetUp first.

For tests, the refactor should change nothing. The parameterised TemplateLabel suite, including ResolutionChoosesTheTemplate and EveryRowIsOneLabelAndOneUseMark, must pass unchanged on both backends. That shows the shared fixture rebuilds the same world: the same products feeding the templates and the same one-job-per-label capture. Once this is in, a second label test built on LabelFixture would confirm the base stands on its own, without anything still living in this file.